When a new name is given for a service (duplicating or renaming it), the name is checked but then stored exactly as typed. Only the form the name check settles on should be stored and compared, so that new names are consistent and duplicate-name checks see the same value.

Today `DuplicateService` and the service `rename` command call `CheckNewName` only to reject bad input. The raw string then goes on to `CheckServiceNameFree` and `Rename`. The location commands and `AddService` do the same. I am changing `CheckNewName` to return the name it accepts, probably in a normalized form. Every caller has to use that return value, or the name in the store and the name in the free-name check could differ from what was validated. In `DuplicateService` I rename the parameter to `given` and bind a const `newName` from the result. That way the rest of the body keeps working on `newName` untouched. The check still runs before the `StoreSession` is opened, so a bad name fails before the store is locked.

In the `rename` binding I assign the result back into `args->newName`. The editing lambda captures `args`, so it sees the checked value. Locations and `AddService` get the same treatment. A test should give a name that the check changes, and confirm that the stored name and the free-name check both use the changed form.